The payment windows, such as the document register and the new-transaction editor, offer their commands only as key-bar buttons. A "Menu" in each window should list the same commands by caption and act exactly as the buttons do, including being unavailable when a button is disabled or hidden.

Today these forms build a key bar of QPushButtons. In TForma113 the buttons are reordered through the `order` list, and TfTransakcjaNowa has `saveButton()` and `cancelButton()`. There is no menu at all, so each command can be reached only through its button. I want one shared helper in the payments::forms header next to the other shared pieces. It takes the window and its buttons, adds a QMenuBar with a "Menu" entry, and puts it in through the window's layout with setMenuBar. Each action clicks its button. That way the forms keep no second copy of the command logic, and any handler the form has already connected to the button runs unchanged.

A few cases need care. The button text carries a key prefix before " - ", so the menu should show only the part after it, and fall back to the full text when there is no separator. The action also has to check `isEnabled()` and `isVisible()` at the moment it fires, not when the menu is built, because forms toggle buttons later. If the window has no layout yet, the bar is not placed, so the helper should be called after the layout exists. A test should check three things: that the captions are stripped of the key prefix, that a disabled or hidden button is not clicked, and that an enabled one is.